The import code has two duplicated rules. The full-width-to-half-width character folding is copied inline in several places, and the "lead row of a matching group" test exists both as a private helper in the plan checker and as an inline expression in the preview model. These copies can drift apart. I want each rule defined once and shared, with behaviour unchanged.

Today answerLetters in the import plan maps each character whose code is between 0xFF01 and 0xFF5E inclusive down by 0xFEE0, and then keeps only the letters, uppercased. The same expression is repeated in folded in the sheet layout code and in normalized in the question types code. The planner's checker also has a private static isLeadRow: empty stem, empty answer, non-empty options. PreviewModel::data writes that same condition out by hand and adds a check that there is no problem.

I'll put halfWidth next to decode in the text encoding namespace, since it belongs to reading Chinese-typed input. Each call site then uses it. isLeadRow becomes an inline free function beside SourceQuestion, so both the planner and the preview share one definition. The preview keeps its extra problem.isEmpty() test on top of it. I'll drop the private copy and check that unqualified calls inside the planner still resolve to the free one. Tests should pin that full-width '！' through '～' map to ASCII, that characters just outside the range pass through unchanged, and that lead-row detection is the same as before.